The album tests can only drive the album form on a worker thread: the helper that starts the thread, loads the buffers, sets the request and records the response always calls the album update. Other tests need to run a different procedure the same way, with their own buffer setup, without copying the threading harness. Existing album-form tests must behave exactly as before.

Right now openAlbumForm starts a thread with kMinimumThreadStack, and there it either runs the given `load` or clears ALB when none is given, which is how a list's Add leaves the buffer. It then sets GlobalRequest, calls UpdateAlbum, copies GlobalResponse into the Call, marks it done, and runs until idle. The only album-specific parts are UpdateAlbum and the ALB clear. So I'll lift everything else into a general helper that takes the procedure, the request and a load function that is always required and always called. openAlbumForm becomes a thin wrapper that passes UpdateAlbum and either the caller's load or a lambda clearing ALB, so existing callers keep the same defaults.

I'd rather not add an optional procedure argument to openAlbumForm, because the ALB default only makes sense for the album. Making load mandatory in the general helper keeps each caller's setup explicit. AlbumTest also gets a static `call` helper next to `open` so fixtures can reach it without naming the free function. Existing tests should pass unchanged. A new test should confirm that some other procedure sees the request and that its response comes back through the Call.